Sound handling is split across host, scene and Linux-only headers. There are two names for the same 576-sample block size, and the built-in signal can only be reached through the host's audio header. Tools, tests and platform code should share one neutral home for audio, so that none of them depends on the host.

Today this test includes "host/Audio.h" to get AudioSource, and it sizes its block with kBlockSamples. The scene code separately defines kWaveformSamples as 576, and the Linux PCM code pulls that constant in through scene/FrameState.h. So two constants describe one block, and anything that wants an AudioSource or the built-in signal has to depend on the host layer.

I'm moving the audio pieces into a shared audio area. AudioSource gets its own header, the ring gets another, and a small header carries the block size and probably the block helpers. FrameState then includes that header instead of defining the constant. Using kWaveformSamples as the one name, rather than keeping kBlockSamples, fits because the scene and ring already use it. Each user, meaning the benches, render tools, host and tests, has to switch its include and any array sizes. The demo-song test's check stays the same: one second in, at frame 8000, every 97th sample should be the top byte of the PCM.